When a cost recalculation or repair walks a product in one warehouse, transfers can rewrite rows in other receiving warehouses. The caller is never told which warehouses those are, so it cannot follow up on them. The caller needs to learn them. Progress and cancel should also come more often during long walks.

Today recalcGoodsListCost walks one product in one warehouse. For each moved transfer it rewrites the in-row of the receiving warehouse through costTransferIn. It collects those warehouses in walkFrom and walks each again from its in-row, recursively and a few steps deep, up to costWalkDepth 8. The caller only gets the ticks. The repair code that groups work into commits by pair probably needs to know which other pairs were touched, so their rows and marks can be accounted for. I'll add an optional out-parameter, a QSet<QString> pointer defaulting to null, so existing callers stay unchanged. Each receiving ck_sn that differs from the walked warehouse is inserted there, and the same pointer is passed down the recursion. I'm using a set rather than changing the return value, because the recursion already has a natural place to accumulate.

I'll also tick every 16 rows instead of every 64, because one row may rewrite its document's lines. The loop over moved transfers gets ticks too. A test should build a transfer from 100001 to 100002 and check that the set names 100002. It should also check that a cancel fires while the long pair's rows are already rewritten.